The protected-files tests only pass on a system where the test may create symbolic links and where the working folder and the test data share a drive. On Windows without the symlink privilege, under Wine, or with the temporary folder on another drive, setup throws or builds meaningless paths. The whole fixture then fails before it checks anything. These tests need to run on Windows and Wine as well. Where a spelling cannot be made on the system, they should still check every way of naming a file that can be made, instead of failing outright.

Right now `Spellings` creates a symbolic link, a hard link and a relative link-to-a-link, all with the throwing overloads. It returns six paths, one of which is `fs::relative(file, fs::current_path())`. On a system where `create_symlink` is refused, the throw aborts the whole list. So `EveryFileOfTheRunHoweverSpelled` fails without checking the plain, relative, dot-dot and hard-link spellings, even though all of those work. Two other tests, `NamesOfTheSchedulerExistingOrNot` and `OtherTargetsAreFree`, also call `create_symlink` unconditionally.

The second problem is `fs::relative`. When the working folder is on a different drive from the data, no relative path exists and the function returns an empty path. An empty path is not a real spelling of the file, and passing it as the group path in `TheGroupPathMayBeSpelledAnotherWayToo` makes no sense. I'll put this behind a small `Relative` helper. If the result is empty, it returns `data_ / "." / file.filename()`. That is still a non-canonical spelling that the protection has to see through, and it stays different from the `..` form already in the list.

In `Spellings` I'll always build the hard link and the three non-link spellings. Then I'll try the symlink with the `error_code` overload, and only when that succeeds add the symlink and the chained relative link. I'm keeping the chain's `create_symlink` throwing: once the first link worked, the second should work too, and a failure there is a real problem I want to see. Hard links stay unconditional because NTFS and Wine both support them.

For the dangling-link case in `NamesOfTheSchedulerExistingOrNot`, the symlink is the whole point of the last assertion, so I'll use `GTEST_SKIP` with a message naming Wine and the missing Windows right. The assertions before it have already run at that point. In `OtherTargetsAreFree` I'll just ignore the error. If the link can't be made, `to-other.csv` is simply a path to a new file, and that must be free as well, so the loop's expectation still holds.

There's a smaller issue: `data_ / ".." / "data" / "色.txt"` appends a narrow literal. On Windows that goes through the ANSI code page, not UTF-8, so it has to be `fs::u8path("色.txt")` like the other names in the fixture. I'll also add the includes for `string`, `system_error` and `vector`, which the fixture now uses directly.

The tests should still pin down the same things wherever the system allows them. Every spelling that can be created must be protected. The relative group path must still protect its siblings. A dangling link to a scheduler name must count when links exist. Unrelated targets must stay free. The related tests for report targets and runs probably need the same treatment for their symlink cases, and I mean to adjust them the same way.